Opening a store by naming a single mbox file shows only that file's messages. In Thunderbird's layout, a mailbox's subfolders live in a "Name.sbd" directory beside the file, and these never appear today. Users have to open the parent directory instead, which drags in every unrelated mailbox there.

Naming an mbox file should show the file and its whole ".sbd" subtree, and nothing else from that directory. Sibling mailboxes and other ".sbd" directories must stay out of the tree. They must also not be reachable through a folder identifier.

Right now, when the path names an mbox file, OpenMailboxStore sets the root to that file and gives the top folder an empty relative path. PathOf("") is then the file itself. The Mbox branch of the children lookup skips any ref with an empty rel, and its comment explains why: the ".sbd" would lie outside the path the user named. So a file opened on its own can never show its Thunderbird subfolders. The root is the file, and "Inbox.sbd" sits beside it rather than under it.

I could special-case the top ref and splice a sibling path onto the file's path. That would leave rel strings that do not start from the root, though, and entry ids built from them would be odd. The cleaner fix is to make the root the directory holding the file. The top folder's rel then becomes the file's name, and its children get ordinary rels under "Inbox.sbd/". I will keep that name in a new field, topRel, on StoreContext. It is empty for directory stores and single-message stores, so their behaviour should not move. If the path has no parent component, the root becomes ".".

Several places currently treat the top as "rel is empty" and have to treat it as "rel equals topRel" instead. TopFolder builds its FolderRef from topRel. DisplayName returns rootName when the rel matches topRel. The existence check in GetFolderFromID treats the top mbox as present when the rel matches, checked against rootKind. The Mbox children lookup loses its empty-rel guard, since the top ref now carries the file's name and PathOf(rel + ".sbd") points at the real sibling directory.

Widening the root to the parent directory brings a risk with it: any id naming another file in that directory would now resolve. GetFolderFromID therefore has to confine ids whenever topRel is set. A ref is accepted only if its rel equals topRel exactly or starts with topRel followed by ".sbd/". Keeping the trailing slash in the prefix matters. Without it, "Inbox.sbdX/Work" would slip through as a prefix match.

The empty rel needs care too. For a file store, "m||" used to mean the top folder. Now it would name the parent directory itself, so it has to be rejected. This also means ids handed out earlier for a file-opened store's top folder no longer resolve, since the top's id now carries the file name. Directory stores keep an empty topRel and skip the check entirely.

A test should build a directory with an "Inbox" mbox, an "Inbox.sbd/Work" mbox, a sibling "Other" mbox, and an unrelated "Sneaky.sbd" holding an .eml. Opening "Inbox" should yield exactly Inbox with Work under it, and ids should round-trip through GetFolderFromID. The test should also require EStoreError for ids naming "Other", for the directory "Sneaky.sbd", for the "Inbox.sbdX/Work" near-miss prefix, and for the empty rel.